Profile scanning gets the release year wrong for some installs. It takes the last four characters of the version name. For AutoCAD 2012 the name carries a language after the year ("AUTOCAD 2012 - ENGLISH"), so the year becomes junk or is dropped. A name like "AUTOCAD 08" gives "D 08". The year should be the real four-digit release year, or none.

Folder values read from the registry (the support folder and the search path entries) are also used as-is. A relative path, a device name or a \\?\ path would be visited like a real folder. Only plain drive or network-share folders should be used. Anything else should be skipped and reported to the user.

Right now `UsableYear` takes `text::LastChars(versionName, 4)` and keeps it only if `text::FileNameSafe` accepts it. That check only stops characters that cannot go in a file name. It does nothing to make sure the result is a year. "AUTOCAD 2012 - SIMPLIFIED CHINESE" yields its last four letters, and "AUTOCAD 08" yields "D 08", which then flows into `MakeGuardFile` and the suspect names. The cause is picking characters by position instead of by what they are.

I'll replace it with `YearOf`, which scans the name for the first run of exactly four ASCII digits and returns it, or an empty string. A digit test on plain '0'–'9' keeps full-width digits out. Requiring the run to be exactly four means "20123" gives no year instead of "2012". Because the result is digits only, the old file-name safety check is no longer needed. "AUTOCAD 2009;E:" now correctly gives 2009, and junk like "20/.." or "2*?<" gives nothing. The report in `InstallReport` currently compares the year against the last four characters. That comparison has to become "a version name exists but the year is empty", or every 2012 profile would be flagged.

For folders, I'll check `SupportDir` right after it is built from `MenuFile` (trailing five characters dropped, `%USERPROFILE%` expanded). I'll also check each CR-separated entry of `SearchPath`. The check is a new `plat::IsPlainFolderPath` that accepts only a drive path or a \\server\share path. It rejects \\?\ and \\.\ forms, control characters, and device names in any component. A rejected `SupportDir` is cleared. Search path entries stay in the string, so `SearchFolders` must apply the same filter. Each rejected value goes into a new `Rejected` list on the record. The report and `ShowProfiles` print it. Empty search path entries are not recorded as rejected, since `SearchFolders` already skips them for a different reason.

Tests should pin down the year for each case: 2008–2011 paths, both 2012 language variants, the Chinese edition, the semicolon case, five digits, full-width digits, and the old unsafe names. "AUTOCAD 08" should now give an empty year. A relative entry like "\x" and a path with a tab should each produce the skipped-path message.